The headless program (pty/TCP mode, no window) should not pull in the HTTP server's libraries unless --http is asked for. Today the Program class holds the concrete HTTP view directly, so the HTTP implementation and its dependencies come in with every run. A plain headless run should load neither the window's libraries nor the HTTP ones.

Program includes HttpView.h and keeps a std::unique_ptr<emu::HttpView>, and OpenHttp builds it with std::make_unique. The option parser also calls the static HttpView::InterfaceText() for --help. Because of this, Program depends on the full HttpView definition, with its HttpServer, EventStream and the rest, and probably that is why libmicrohttpd ends up in the process even without --http. I put a small HttpService interface in front of it (Open, Start, Stop, Address) and add a factory that can report an error. HttpView implements the interface. Program then holds only the interface, and the interface text for --help becomes a free function in the same header. The Http() accessor goes away; I still need to check that nothing calls it.

The factory can now return null with an error, so OpenHttp has to check for null before it calls Open. If it does not, --http would crash instead of printing "--http <reason>". The pty-mode test should read /proc/<pid>/maps and check that libmicrohttpd is absent when --http is not given, next to the existing libQt check. This only passes if the HTTP code is really loaded on demand. The build side of that still needs a look.